Three things go wrong after a flux read. When the log is analysed, the whole log file is decoded and written back in another encoding, so the reader's own bytes change: UTF-8 disk names get mangled. The reader's error output appears only in the window and never reaches the log. A failed read gives no clue that the wrong command form was used. Reads should leave the reader's log bytes untouched, and anything added to the log should be UTF-8. An image of nothing but zero bytes should count as "no data read". The "not found" message should name the path and be spelled correctly.

Today `ReadLines` loads the log and runs it through `DecodeIniLines` with an `IniEncoding`, starting from Cp1252. `AnalyseLogFile` then puts the whole memo, log lines plus report, back through `WriteLines` with `EncodeIniLines`. So every analysed log is rewritten from decoded text. A UTF-8 name such as "Müller" that was read as Cp1252 comes back altered, and line ends and a missing final newline are not kept either. The log file belongs to the reader. I only want to add below it.

So I split reading from decoding. `ReadBytes` returns the raw file. A new `LogLines` splits the bytes on '\n', drops a trailing '\r' and decodes each line as UTF-8 for the memo. `AppendLogLines` never touches the existing bytes. It opens the file in append mode and uses the first line's ending, "\r\n" or "\n". If the reader's text has no final line end, it adds one first, then writes the new lines in UTF-8. I could keep a whole-file rewrite and try harder to guess the encoding, but any rewrite risks changing the reader's bytes, and appending does not.

The reader's error output is the second gap. The UI pushes stderr lines straight into the memo, so the run never sees them. I add `OnReaderError`, which stores each line in `result_.readerErrors` and shows it marked with the `ReaderErrorLine` prefix. It does nothing once the run has stopped, so the last words of a killed reader don't leak into the next run. The UI also has to change. It should buffer stderr bytes the way it buffers stdout, and flush an unfinished last line when the process has ended, before `OnProcessEnded` is called. In both `AnalyseLogFile` and `EndWithoutImage`, the error lines go below the log text in the memo and are appended to the log file.

A failed read should say more. The message names `command_.fluxSource` when it is set. If the error lines or the log contain "unrecognised flux filename" or "unrecognised format", it adds `kOtherFormHint`. For a relative "-s" path to show correctly, `BuildFluxCommand` needs a base folder. That is the new `optionsFolder`, or the current folder when it is empty, and the command-building code must take that parameter and fill `fluxSource`. The 2021 form treats ':' in the "-o" argument as a modifier, so I refuse such stems up front. `OnStartFailed` now puts its heading and the system text on separate memo lines instead of one line with an embedded "\n\r".

For the no-data case, `HoldsOnlyZeroBytes` scans the image in 4096-byte blocks. It returns true for an empty file, and also for one it cannot open, which is acceptable because `Complete` only runs once the image has appeared. With a log, the result goes to `AnalyseLog` as a new argument, and `LogVerdict` has to come from LogAnalysis. Without a log, `Complete` sets `verdict` to `LogVerdict::NoData` and notes `kNoDataRead`. The test helper that writes the image must switch from zero bytes to real data, or every good-read test turns into a no-data one.

Tests should pin several things. The saved log must begin with exactly the reader's bytes, including a lone '\r' and a missing final newline, followed by the UTF-8 additions. Memo lines must be decoded correctly. An all-zero image with a log and an empty image without one must both give `NoData`. A failed read from a relative flux file must produce the full message, including the resolved path and the hint, and the memo must read log line, marked error line, then the message.